Today an output is written straight under its final name. While a job runs, and after one fails, a half-written file sits where a finished result would be. Files that stayed empty are also left behind unless they are cleaned up. A file should appear under its own name only once it is complete. A failed, stopped or never-run job should leave nothing behind.

Right now OutputFile's destructor closes the AVIO context and then stats FileName. If that is a regular file that is empty, or DeleteOnClose is set, it removes it. That works only after the fact. Readers and watchers still see the final name during the run, and a crash leaves a partial file there. I will have OpenOutput write to a hidden path beside the target, kept in a new WritePath. The run's end closes each complete file, clears FileOpened and renames WritePath onto PlainPath(FileName). Once that is done, the destructor's rule becomes simple: FileOpened still true means the file never got its name, so it removes WritePath. The stat and the size check go away, along with the sys/stat include.

Some edge cases. A stop before the first packet must still drop the file, and that now happens because the end-of-run loop skips the rename. Report(true) has to run before the close so it still sees the sizes. AnyPacketWritten moves out of the option file so the run code can use it. Tests should check that the final name is missing right after OpenOutput and that exactly one hidden file exists. The folder should end up empty after destruction. One CLI fault test should watch for IN_MOVED_TO, and the other should wait for the hidden name.